Today every morvel process, proxies included, changes how the file-size-limit signal is handled at start-up, together with the broken-pipe one. A proxy then passes that changed handling on to the real tool it launches, so a proxied tool does not see the file-size signal as it would if run directly. I want the proxy to leave that signal alone for the tool it runs. When the proxy installs a missing toolchain on demand, a write past the file-size limit must still fail cleanly as an I/O error, as the manager's own updates and installs do.

`run_main` calls `platform::neutralise_write_signals()` before the role is known, and that function handles both SIGPIPE and SIGXFSZ. The Spawn test shows that children inherit the actions of signals the parent ignores. So whatever morvel does to SIGXFSZ probably carries into the tool a proxy starts, and a proxied tool that hits its file-size limit would not act as it does when run directly. SIGPIPE is a different matter: a closed pipe must never kill us in any role, so that one stays at start-up.

I split the function in two. `run_main` keeps only the broken-pipe part, and `run_morvel_inner` handles SIGXFSZ once `role_for(*name)` has picked a role, for every role except `Role::Proxy`. The proxy's on-demand install then has to take care of SIGXFSZ itself, just around the install, so the tool it later runs still gets it untouched. That part lives in other code and still needs a check. I prefer this to undoing the setting before the proxy runs the tool, because then the proxy never touches the signal unless it actually installs something. The other two callers of the old function, the terminal test and the Spawn test, need the new names.

The file-size test needs a proxy case. It runs `zezid -V` under arg0 "zezid", in a work directory whose toolchain file names nightly-2024-05-05. At each limit the target toolchain must stay unchanged, at least one limit must stop the install, and with no limit the run must exit 0. Each case now copies `f.env` and sets `MORVEL_FORCE_ARG0`, and the final run goes through `run_morvel` with that arg0. The toolchain install case moves to nightly-2024-05-06 so it does not install the toolchain the proxy case needs to find missing.